Several test files each carry their own copy of the same small helpers. One builds a std::tm from year, month, day, hour, minute and second. Another turns a fake message sink's captured boxes into a list of texts while checking each box's caption and type. In this test file these appear as utcTime and the loop inside RecordedBoxes::texts. The copies can drift apart, and every new test has to write them again. The tests should use one shared helper for each job, and they should keep checking exactly what they check today.

This test file defines utcTime in its anonymous namespace. It fills a zeroed std::tm: it subtracts 1900 from the year, subtracts 1 from the month, and copies the day, hour, minute and second as given. The RecordedBoxes helper installs a message sink while it lives. Its texts() walks m_sink.messages(), expects every caption to be "Compute Noise" and every type to be MB_OK | MB_ICONWARNING, and collects the texts. Another engine test has a day() function with the same std::tm body. An elevscan fixture repeats the box loop with "Terrain Error" and MB_OK | MB_ICONEXCLAMATION. That makes the duplication real, and I'm not adding an abstraction for a single use.

I'm putting both helpers under platform/base/testing, where other shared test utilities already live. calendarTime takes the same six arguments. boxTexts takes the sink, the expected caption and the expected type. Passing the caption and type as parameters keeps each caller's expectation explicit. A default would hide them, and the two callers already differ, so a default would be wrong for one of them.

The name matters a little. The old name utcTime suggests the function does a timezone conversion, but it never did. It only fills in the calendar fields and leaves tm_isdst and the weekday fields zero. calendarTime says what it really does. The status line rows still pass the result as row.utc to StatusLineStamp, so the meaning at the call site stays the same. The shared version must leave the unset fields zero exactly as before. It must also keep the non-fatal EXPECT_EQ checks, so that a wrong caption is reported while the texts are still returned. Switching to ASSERT would not work inside a value-returning helper anyway.

In this file I'll add the two includes and a using-declaration for apx::testing::calendarTime, so the six table rows stay short. I'll also delete the local function and replace the body of texts() with a call to the shared helper. RecordedBoxes keeps its constructor, destructor and member sink. The engine test's day() keeps its default arguments and simply forwards to calendarTime. The elevscan fixture's messages() forwards to boxTexts. The build files for the test targets probably need to pick up the new helper sources, and I still need to check that.

Because this is a pure refactor, the tests that already exist are what pin it down. The StatusLine table has to produce identical lines, including padding for codes 0 and 7, codes like -1 and 100 that already take two and three characters, and times without leading zeros such as "0:0:0". The message-box tests should still fail if a caption or icon is wrong. A wrong caption or icon would show that boxTexts really checks both fields for every message.